When a large file is streamed through the mapped path, the periodic release of already-read memory can cut through the middle of a 2 MiB block that the system may map whole. That unmaps the entire block, so it has to be faulted in again one page at a time. Releasing should never split such a block, and memory use should stay bounded at roughly four windows.

Today readMapped gives back consumed memory once done minus released reaches three windows. It calls file.release from released up to done and then sets released to done rounded down to a page. Page alignment is not enough when the system maps the file in 2 MiB blocks. Releasing part of such a block drops all of it, and if the current read position sits inside that block, the rest of the block comes back in a page at a time. That is exactly the cost the batching of releases is meant to avoid.

My fix is to round the release end down to a 2 MiB boundary rather than a page boundary. released then advances to that boundary, and the trigger compares the rounded end with three windows. Because released only ever lands on block boundaries, every released range starts and ends on one. If windowSize is small, retained memory can now exceed the three-window threshold by up to nearly one block, which is the accepted trade. The finishText call after the loop stays the same. A test should check that every released range is 2 MiB-aligned at both ends and that the whole file still parses correctly.